The event loop offers a plain poll() that waits with no stop token and no deadline, next to poll_until and poll_before, which cover stopping and deadlines. That leaves three overlapping entry points, and one of them can wait forever after a stop. Remove poll() so every poll takes a stop token or a deadline. State clearly how poll_until and poll_before behave when cancelled.

Today poll() returns "event loop moved away" when the state is gone. Otherwise it awaits next_polled(state_, false) and dereferences the optional, so it never ends on a stop or a deadline. Its comment carries the shared contract: one poller at a time, and a cancelled pending poll loses nothing. poll_until's own comment describes it as poll() raced against a cancellation. With poll() gone, I fold the poll_until text into that shared block, so the "cancelling is safe" part still reads as the general rule. I also note on poll_before that a cancelled wait ends in the error "poll cancelled" instead of throwing. I still need to check that next_polled really behaves that way for poll_before. In the implementation file, dropping poll() lets the two anonymous-namespace blocks around it merge.

The tests are the main callers, so each test file gets a next_event helper. It calls poll_before with steady_clock::time_point::max(), which never yields nullopt, so dereferencing is fine. I should still confirm the timer accepts that deadline. CancelledPollLosesNothing switches to poll_until with a token that is never cancelled. Its results gain a layer of optional, so the CONNACK check becomes connack && *connack && **connack. That test still has to show that a poll that loses a race to a timer drops no event.